The input generator builds a set of nest-egg inputs from random draws, but with a given seed it can produce different inputs depending on the compiler. That makes a failing generated case impossible to reproduce somewhere else. The same seed should always give the same rate, ages, monthly amount and starting balance, on every toolchain.

Several statements in InputMaker::Make call more than one drawing function inside a single expression. The current age is Pick(18, 80) plus Fraction(). The retirement age adds Pick(-6, 45) and another Fraction(). The monthly text passes Amount(...) and Chance(0.5) as arguments to Text. The starting balance nests Chance(0.08) inside Amount and passes Chance(0.6) alongside it. C++ leaves the order of operand and argument evaluation unspecified, so each compiler may consume the generator's stream in its own order. The same seed can then give different numbers, or different grouping choices, on different toolchains.

I'll fix this by giving each draw its own statement in a named local, so the order is fixed by sequencing. For the monthly amount and the balance I'm drawing the grouping flags first. Where the order was never defined there is no old order to keep, so this choice is as valid as any. The ranges, probabilities and exponents stay the same. A comment should warn future edits against putting draws back into one expression. Previously saved seeds may now produce different inputs, which is expected. A test should check that two InputMakers with the same seed produce identical NestEggInputs.